The version-info subcommand of ostravion-cli still speaks English: its help text and its per-file error messages ("no such file", "not a file", "cannot be read") are English. The rest of the tool's commands are being put into Korean for its Korean users, so this command should show Korean help and Korean error reasons too.

VersionInfoCommand registers a "version-info" subcommand whose description and FILE option help are English. In Run it checks each file in turn: whether it exists, whether it is a regular file, and whether it opens for binary reading. When one fails, it writes "ostravion-cli: ", the path, and an English reason to stderr, and sets status to 1. The other commands are moving to Korean (consolidate, report, scan), so version-info is now the one that stands out.

I only translate the strings. The subcommand name, the option name, the order of the three checks, the "ostravion-cli: path: reason" shape and the exit status all stay the same. The other commands also gain a GivenValuesFit check on the values the user types, but version-info takes only file paths, which go through ShownUtf8Path. That check probably isn't needed here, but it is worth a look. Tests or scripts that match the old English reasons or help text need updating. A test should check each of the three Korean reasons for a missing file, a directory, and an unreadable file, and that the exit status stays 1.